Opening a large picture and zooming out is slow, because every repaint draws the full-size picture and mask and scales them down. Memory is also heavier than it needs to be: the mask layer takes four bytes a pixel, and the picture is held as a pixmap that has to be converted back whenever its pixels are wanted. I want zoomed-out views of big pictures to draw quickly while the mask stays correct as it is edited. I also want the mask to take less memory, and opening a picture should not stall the interface.

Right now the view shows the picture through a plain QGraphicsPixmapItem, and picture() gets the pixels back by calling pixmap().toImage() each time. maskImage holds QRgb pixels, and applyMask and applyPiece write MaskFile::layerRed or 0 into them. Painting at low zoom means sampling the whole full-resolution picture and mask every frame, which is the cost. I'll keep the picture as a QImage in pictureImage. It gets a PictureItem in place of the pixmap item, and picture() simply returns pictureImage. The mask becomes one byte a pixel: code that writes the mask now writes layerInside or 0, and the mask item probably turns that byte into red with that alpha when it paints.

For the zoomed-out case I'll keep a Display::Pyramid of reduced copies for each image. The picture never changes once it is open, so its copies are made off the UI thread by QtConcurrent::run into a QFutureWatcher, and the item uses them once they arrive. The mask changes with every stroke, so rebuilding its copies would be wasteful. Its copies come with it: they are reduced in one go in replaceMask, and the decoded WithMask can carry them as maskLevels. After that they are refreshed only over the changed area, through maskChanged and through refreshStep using the step's tileRects. Each pyramid points at its base image, so neither pictureImage nor maskImage may ever be shared with a writer.

There are a few edge cases. A reduction for a picture that is no longer shown has to stop. Starting a new one or destroying the view sets a shared atomic cancel flag, and the finished handler ignores an empty result or a missing imageItem. A picture whose longest side is at most smallestSide gets no reduced levels. Tests should wait for the reduced levels to appear and check that the painted mask matches red at the mask's alpha. The memory footprint estimate also has to count the one-byte mask and both sets of reduced copies.